When the disk cannot keep up with a recording, the capture filter silently drops frames, and the user never finds out. The preview window's recording status should warn, while frames are being lost and briefly afterwards, that the disk is too slow.

This header declares the DirectShow interfaces the capture code talks to, such as IAMStreamConfig and IMediaSample, each as an abstract class carrying its IID_. Nothing here lets us ask a capture filter how many frames it dropped, so the session cannot report it. I am adding a declaration of IAMDroppedFrames with its standard IID (C6E13344-30AC-11D0-A18C-00A0C9118956), derived virtually from IUnknown like its neighbours. I only need GetNumDropped, which fills in a 32-bit count since the filter was created. The interface's other methods are probably not required, but the vtable order has to match the real interface. If the order is wrong, the call lands on the wrong slot. So I still need to confirm that GetNumDropped is the first method after IUnknown, or else declare the methods that come before it.

On the session side, DroppedFrames queries the source filter for the interface. It returns -1 when the filter is missing, does not support the interface, or the call fails. The control form's timer keeps the highest count it has seen. Whenever the count rises, it appends the "Disque trop lent" notice to the recording status for 2000 ms. A test should check three things: a filter without the interface yields -1 and no notice; a rising count shows the notice; and a steady count lets the notice expire.